A few C++ statements in the extension sources run past the project's line-length limit. One is the bash tool dict construction in get_tool_definitions, and another is the beta flag string creation in the task-running frame. Wrap them so the code matches the formatter's style and formatting checks stay clean, with no change in behavior.

In get_tool_definitions, the statement that builds the bash entry sits on one line. It calls Ref::steal on new_dict with the type and name pairs, and that line is longer than the limit. The editor entry right below it already breaks after the equals sign, with the call indented on the next line. The bash statement just never got the same treatment. The same problem shows up in the task-running frame, where the PyUnicode_FromStringAndSize call for the beta flag overruns the limit.

The fix is to break each statement after the assignment and indent the right-hand side, the way the formatter would and the way the editor entry already looks. I won't rename anything or pull out a helper, because this is purely about layout. The dict keys and values, the reference handling through Ref::steal, and the returned list of computer, bash and editor all stay exactly the same. No new test is needed. The existing tool-definition tests and the format check should pass unchanged.